Opening a very large text file in the notepad window takes far too much memory and time. Today the window's text area gives every line of the whole document a layout at once, which for a file of around 50 MB comes to hundreds of MiB. The window should open large files, and recovered copies of them, without that cost. It should stay responsive while the text arrives and show progress. Loading must not mark the document as changed, and an abandoned load must bring back what was shown before.

Right now the window uses a rich-text edit, kept in check by a TextScrollGuard. For files from kBackgroundLoadBytes up, a worker builds a whole document, and finishLoad() then hands it to the edit in one go. The problem is that this kind of edit lays out every line of a document it is given. A plain-text edit lays out only the lines it shows, and only if the document grows while it is already on screen. So I am moving the text area to QPlainTextEdit. The recovery and search helpers take a QPlainTextEdit now, so they follow along, and so do the tests.

Laying out the prebuilt document differently is not enough on its own. A complete document still gets a layout for every line. So the worker will only read and decode the text, into a shared Fill that also carries the format, line-end exceptions, any error, and the optional recovery copy. On the GUI thread, startFill() shows a fresh document, and fillSome() appends slices of kFillSliceCharacters characters. It keeps going for up to kFillTurnMs per turn of the event loop, tracks how many characters are in so far, and updates the percent shown. A generation number lets a stale fill notice it has been superseded. The document shown before the load is kept in a QPointer, m_shelved. abandonLoad() and small synchronous loads call restoreShelvedDocument() to bring it back. adoptLoaded() covers the path where a whole document still arrives. te() has to ignore textChanged while m_loading is set, because otherwise recovery would record the file's own text as an edit.

Tests should check several things. A large file's text round-trips exactly, line-end exceptions included. The window is not marked modified after loading. Cancelling partway, or starting a second load, brings back the earlier document.